Maintenance on the Iceberg history store can drop a live transaction's branches while that transaction is committing. Today maintain reads which commits are claimed but unfinished, then drops stale transaction branches. A commit that claims between that read and the drop, or that reads its branches just before maintenance drops them, can end up partly published. Maintenance and the claim of one transaction must exclude each other. Whichever reaches the commit log first wins. The transaction is then either refused whole or published whole, never in part. A test should pin down both orders.

Today maintain starts by finishing interrupted commits. It then builds a set of pending branches from the commit log: those with state 'committed' whose id has no 'done' row. Next it lists every table's refs and drops each transaction branch older than the cutoff that is not in that set. Nothing orders this against a concurrent commit. The pending set is read once, from the log's current state, and the drops happen afterward. A commit can claim in between, and maintenance will still drop the branches it is about to publish. In the other order, a commit reads its branches, maintenance drops them, and the commit's claim then succeeds on a log that never learned of the drop.

The commit log already has a compare-and-swap: append_to_log_at writes on a private branch taken at a start snapshot and fast-forwards main, failing if another row got in first. I want maintain to go through that same path rather than invent a separate lock. It should read the log at a pinned snapshot with VERSION AS OF, compute pending and the doomed branches from that snapshot, and record 'dropped' rows for those transactions in one append. That means append_to_log_at needs a multi-row overload producing one table commit. If the append loses, maintain rereads the log and retries a bounded number of times. It will then find the claim and spare those branches. On the commit side, a claim that finds a 'dropped' row for its transaction must refuse. Probably the commit's claim also needs to check that, which I still have to look at. The owner string becomes commit_log_owner so maintain can write rows too.

To test the interleavings I need a step hook that fires inside stop_at at named steps. I add "claim", after commit reads the log and its branches, and "drop", after maintain has chosen its branches, before recording.

The test runs both orders. At "claim" it runs maintenance with branch_age_seconds 0. The commit must throw, and no committed log row, class row or metadata row may exist. At "drop" it commits with COMMIT_STOP_VARIABLE set to "commit_point", so the claim lands but publication stops. Maintenance then loses its swap and spares the branches. With a lease of 0 s, prepare_connection finishes the commit, giving one row of each kind. A short sleep makes the branches older than the maintenance cutoff.